Attachments in the message preview panel do nothing useful today: a user cannot open or save them. Double-clicking or pressing Enter on one should open a private read-only copy with the desktop's application, executables should be saved but never opened, and the context menu should save one or all. Failures should be reported.

InstallPreviewHandlers currently wires only the preview page handler, so the file viewer shows a message but nothing in the frame handles its attachments. The attachment logic (activation, the context menu, writing copies) can live in its own object parented to m_pFileViewer, which ties its lifetime to the panel. It only needs a few frame services, and I pass them as a hooks bundle of lambdas: the file dialog service through a getter, because tests swap it after Create via SetFileDialogService; ShowMessageBox for errors; m_fnOpenUrl for opening, so tests can replace the desktop opener; m_state.GetOpenedCopiesPath for the private folder; and SendLogLine. The hooks keep the object testable without having to know CMainFrame.

The opened-copies folder must outlive each preview, because ClearWorkspace runs on every preview and leaves that folder alone. It goes away when the window state ends or through RemoveOpenedCopies, and a killed run's copies go at the next start. Tests should check that double-click and Enter open a read-only copy holding the decoded bytes, that executables are only saved, that the context menu saves one or all, and that a failed save is reported.